The help note shared by the resizing members is wrong in two ways. It says the resolution follows the pixel count, but each side follows its own pixel count, so a size that does not keep the proportions exactly leaves two uneven resolutions. It also covers CreateThumbnailHQEx, whose boxed thumbnail is a new picture at 96 dpi both ways. Users who rely on the dots per inch get surprised. I want notes that say what each member really does, with tests that check them against real files. I also want the README's C++ section to name every member that never overwrites a file.

Today every resizer shares one note in the notes table. It says the physical size is kept and that the resolution changes with the pixel count, "half the width, half the dots per inch". That list includes CreateThumbnailHQEx. The note reads as if one factor applies to both sides. As I understand the engine, each side is scaled by its own new-to-old pixel ratio. Any target size that rounds the aspect ratio therefore leaves the horizontal and vertical dpi slightly apart. The boxed thumbnail does not carry the source resolution at all: it is a fresh picture at 96 dpi. So the note is incomplete for seven members and wrong for the eighth.

The fix in the notes table is to give each side its own formula, mention the uneven result, and point to SetHorizontalResolution and SetVerticalResolution. CreateThumbnailHQEx moves into its own list with a 96 dpi note. I could have kept it in the resizer list and added an exception clause, but a separate entry keeps each page's note true on its own. It also lets the test match distinct phrases: "Note: Keeps the physical size" for the seven, and "new picture at 96 dpi" for the boxed one.

The test should do more than match words. For each member I create a 547 by 365 white image, set both resolutions to 72, resize toward 205 by 136, and read the result back. The members differ in shape. ResizeImage, the two ratio resizers and ScaleImage work in place and return a status, so I take GetNativeImage after an OK. GetResizedImage and the thumbnail makers return a new id. A std::function taking the engine and the source id covers both shapes, so functional joins the includes.

I compute the expected dpi from the width and height the engine actually produced, not from hardcoded numbers. This matters because ScaleImage at 37.5% rounds both sides and the ratio resizers round one side, and I don't want the test to assume how. The expected values are 72 times the new pixels over the old pixels per side, or 96 for the boxed thumbnail, within 1e-3. Only when the result is exactly 205 by 136, which does not keep 547 by 365's proportions exactly, do I also require the two resolutions to differ by more than 0.1. That check needs std::abs, so cmath joins too. A zero id ends the whole test early, and RemoveAllImage clears the engine between cases.

The second test covers the README. It takes the section from "## Using the library" up to the next level-two heading. It walks the member table through help::NeverOverwrites, strips a trailing "Ex" so an extended form is covered by its base name, and expects each base in backticks. Counting the members guards against the list silently shrinking, so I pin it at 18. I also require the phrase "never overwrite" in that section.

The README's C++ section probably lacks some of these names or that phrase today. It needs a look and an edit so that every base name appears in backticks. The note texts in the notes table have to change together with the tests, since the resizer test reads the formatted member pages through FormatMemberHelp.